When promised files are dragged onto a drop target, the promised-path lookup is tied to the target's window rather than the view the drag is over. On entry this also dereferences the window unchecked, so a target with no window can crash. Both the drag-entry and the drop steps should use the view under the drag.

Today `EvDraggingEntered` calls `LMacPasteBoardGetPromisedFilePaths` with `pWindow->GetWindowHandle()` and never checks `pWindow` for null. `EvPerformDragOperation` does check: it passes the window handle when there is a window and falls back to `view` otherwise. So when there is a window the two steps hand the lookup the same window handle, but only one of them guards against a missing window. Both handlers already receive the `LNativeView* view` the drag is over, and that is the natural anchor for anything the lookup shows or needs. I'll pass `view` in both places and drop the window lookup from these calls entirely, instead of copying the null-check ternary into the entry handler.

Whether `view` can itself be null on these paths, and how the lookup behaves in that case, still needs a look. The entry call passes `false` and the drop call passes `true` for the third argument; that stays as it is. A test should cover two cases: entering a target that has no window with a promised-file drag must not crash, and both entry and drop must hand the lookup the same view that received the drag.